The comments on the KeysPlan struct are unclear. The one on the save path does not say how a new game is told apart from a resumed one. The one on saveRefused reads awkwardly and does not say the refusal has already been reported. Reword both so the fields' meanings are plain to readers.

KeysPlan has a save path and wholeBytes. A new game writes its header at the save path, and a resumed game goes on after wholeBytes. The comment never says how a reader tells the two cases apart. wholeBytes defaults to 0, so "wholeBytes 0" is probably the marker for a new game. I want to write that into the comment instead of leaving readers to infer it, though I should check the code that fills the plan to confirm it treats zero that way. The saveRefused comment begins "Why the game is not saved". That reads as if the field held a reason, but it is a plain bool.

I'll restate saveRefused as a condition: the game should be saved and cannot be. I'll note that the refusal has already been reported, so callers don't report it again, and keep the note that the window title shows the game is unsaved. Only comments change here, so behaviour stays the same and nothing new needs testing.